The checkout's resource folder is reached through a build-time macro in a header included bare as "BuildPaths.h". Code and tests depend on a preprocessor string from a file outside the project's normal include layout. The build resource folder should be an ordinary, namespaced part of the base library.

This fuzz target builds an in-process service and loads partner.conf by concatenating VELMARA_RESOURCE_DIR with "/partner.conf". It gets that macro from a top-level "BuildPaths.h". Because the value is a raw string literal, some callers paste it next to other literals and others wrap it in std::string. Every consumer also needs the generated header's directory on its include path. Once the header sits under base/ and exposes the path through a function, buildResourceDir(), each call site reads the same way, and the macro stays an internal detail of one place.

In this file, the include becomes "base/BuildPaths.h" and the path becomes buildResourceDir() + "/partner.conf". The abort when loading fails stays as it is. Every other user of the macro has to move together, or the build breaks: Settings::defaultResourceDir, MessageTable::load, and many tests and benchmarks. The existing partner.conf and image tests should still find their files.